The archive check window is cramped at its default size: the screenshot test has to enlarge it before grabbing, and the hits column header "Treffer (Klasse 1–9)" takes up a lot of width. The tables should fit their contents at the default size and stay responsive when a check runs over tens of thousands of tips. The long header wording should still be available, just not as the column label. Cancelling a running check and closing the window mid-check also need to be covered by tests. Cancel should stop the check and leave the window usable. Closing should stop the check and make the window go away, without any prompts.

The check window currently opens at 980×640, and the splitter has no stretch factors, so the tips list and the best-hits box divide space without any set ratio. In checkWindowShowsTheCheckOfTheShownList, the screenshot branch calls c->resize(1000, 640) before grabbing, which tells me the default size doesn't show the tables properly. The tips model labels its fourth column "Treffer (Klasse 1–9)". That wide label pushes the layout apart. I'll shorten it to "Treffer" and move the full meaning into a horizontal-header tooltip for section 3. I'll also raise the default width to 1080, give the splitter a 4:3 stretch, and drop the resize from the screenshot branch so the screenshot shows the real default.

For column widths, the obvious route is resizeColumnsToContents. That measures every row, and the hits table may hold many rows, so it would get slow on large inputs. Instead, in the shared table() helper, I'll set the horizontal header to ResizeToContents with setResizeContentsPrecision(0), so only visible rows are measured. I'll also switch off word wrap and give the vertical header a fixed section size of font height plus 6. That way row heights never need measuring either. Stretching the last section stays as it is.

Since the window is now meant to handle big tip lists, I want a test that actually has a check running when the user acts. cancellingOrClosingStopsTheCheck imports the real JSON archive and sets 20000 tips via someTips, which probably makes the check run long enough to interrupt. Before anything starts, cmd_Abbrechen must be disabled. After clicking cmd_Pruefen, isRunning() must be true, Prüfen disabled and Abbrechen enabled.

After clicking Abbrechen, I wait up to 10 s for isRunning() to turn false. Then I check that txt_Status reads "Die Prüfung wurde abgebrochen.", that pruefung() holds no result, that Prüfen is enabled again, and that Tabelle_Treffer has zero rows, so no partial result leaks through. Next I start the check again and close the window while it runs. A QPointer must become null, which means the window is deleted, probably via delete-on-close. I still need to check that it is. Finally, the prompt must have shown nothing, so closing never asks the user anything.